The older-generation build (the one captioned "TOV32") does not behave like the library it replaces. Its leak message caption reads "TAV32" instead of "TOV32". Pausing a channel returns the channel number rather than the pause flag. A finished buffer is not always mixed again. Its archives are read with the newer, wider entry size. Callers written for the older library depend on all four of these behaviours, so this build should match them.

The generation header already holds the differences between the two builds: captions, window class, language choice and buffer defaults. The caption for the older block has a typo, "TAV32", where every other caption in that block says "TOV32", and I only need to correct it. The other gaps are in shared code that ignores the generation. MixerOnDone refills only when m.queued < m.bufCount and the mixer is not charging. TOV_WavePause of a single valid channel always returns the channel. The archive rule is hard-wired to VFS_ENTRY_ALIGNED, which the existing comment describes as 36-byte entries. The older build needs to refill on every done message, return the flag from a channel pause, and read 32-byte packed entries.

I could put #if blocks at each call site, but I would rather add three constexpr values to both branches of this header. That keeps every generation difference in one place, and the unused path folds away at compile time. The newer branch gets values that keep today's behaviour: no forced mix, the channel returned, and 36-byte entries. That probably matches VFS_ENTRY_ALIGNED, which is worth confirming.

The refill still requires m.open. A pause with a negative channel takes its earlier branch, so the flag rule applies only to a single valid channel.

Tests should check four things:
- the leak caption in the older build;
- that pausing a valid channel returns the flag there and the channel in the newer build;
- that an older archive with 32-byte entries opens;
- that a done message triggers a refill even while the mixer is charging.